The directory setup form's refusal tests do not cover two cases. In one, the Data Directory field is cleared and left empty. In the other, the logs directory is pointed at a location that cannot be created, such as under /proc. Each should be refused with a clear message naming the problem, and the tests should confirm that the user can fix the field and continue.

The RefusalsOnTheForm test walks a table of RefusalCase entries. Each entry gives a name, a key sequence that drives the form, the index of the field the form should land back on, the expected field values, the refusal message, and the keys that repair the field. It already covers a directory that exists. It does not cover an empty field or a path that cannot be created. I want two more rows. The first clears the Data Directory, field 1, and expects "No directory given for the Data Directory" with focus returned there. The second types /proc/tavrix-logs into field 4 and expects "Unable to create /proc/tavrix-logs/: Operation not permitted".

Both checks belong in the form's validation. The form code probably needs a look to confirm that it reports an empty value by field label and that it passes the create error text through instead of a generic failure. The test should also pin down that the trailing slash is normalised, since the expected value is "/proc/tavrix-logs/". Relying on /proc refusing mkdir is a platform assumption. It holds on Linux, but the error text could differ elsewhere.